The decimal writers in core are named decimalText, moneyText and factorText. They do not match the readers they pair with (readMoney, readDays). The name moneyText also collides with the ui layer's own moneyText. On top of that, the money code keeps a private decimalText that duplicates the shared formatting. I want one consistently named set of writers, used everywhere, with the existing tests still passing.

Today core::decimalText takes units, their place count and a DecimalLayout, and moneyText and factorText wrap it at 4 and 6 places. The money code separately defines an anonymous-namespace decimalText(u, scale, places) with a magnitudeOf helper to print all places with a dot. So the same name means two different things, and ui::moneyText returns a QString while calling core::moneyText. I'll rename the core writers with a write prefix so they read as the counterparts of the read functions. I'll drop the private helper and have toDecimalText call the shared writer with a dot layout fixed at 4 or 6 places and no grouping. Because minPlaces equals maxPlaces equals unitPlaces, nothing rounds or trims. A nonzero negative still gets its "-", so the output should match.

Every caller needs updating: the ui formatting helpers, daysText, rateNumberText and toTurkishText. While I'm there, the CLI prints rates through a double with four decimals. That can print them exactly through the writer instead. The tests keep their cases and only change the names. The round-trip test for INT64_MAX and INT64_MIN + 1 should keep pinning down that written text reads back to the same Money.